The history table in the campaign report only flags the current test in its notes column. Now that a reviewed test can be corrected by a later one, readers cannot tell which rows were superseded or which row is the correction. The notes should say so, so they use the right value.

Today HistoryRows builds the last column from "本次测试；" for the final campaign, then appends ValueMethodText for the method. The archive now gives each summary a CorrectedBy id and the campaign a Corrects id, so I can mark a row as replaced ("已被更正，以更正的值为准；") or as the correcting test ("更正的测试；"). A row can carry both marks if a correction is itself corrected later. The marks go after the current-test note and before the method text.

One catch: the existing expression starts with a ternary of two string literals, so it yields a const char*. Adding another char* to that does not compile. So I wrap the first piece in std::string and let the rest concatenate. A test should build a report with an original campaign and its correction, and check each row's notes. The current, original and correcting rows should each carry the right marks in that order.